Grid identifiers are awkward and easy to get wrong. A missing level 2 is spelled as the magic value -1, and the vertical coordinate is a bare int that looks just like a level. Callers build identifiers from six positional fields, and the parameter name sits last. We want identifiers that say what they mean. Level 2 should either be set or not set, and a level 2 of 0 must stay distinct from none. Callers should use a typed vertical coordinate that still keeps unknown codes. Every identifier written to a file should come back exactly as written and should find its own grid.

Today `GridId` is a plain aggregate that callers fill positionally: time1, time2, level1, level2, vcoord, param. Level 2 is an int where -1 means "none". The vertical coordinate is an int matched against constants like `kVcoordPres`, and `vcoord_code` turns a name into that int. Call sites read as `{"240101/0000", "", 850, -1, kVcoordPres, "TMPK"}`. The reader has to know which int is a level, which is a coordinate, and that -1 is special. The file format and the routines such as `gd_wpgd` really do use -1 for an unset level 2. The trouble is that this convention leaks into every caller.

I plan to make level 2 an optional int and the coordinate a `Vcoord` enum class with `kNone`, `kPres`, `kThta`, `kHght`, `kSgma`. Any other code stays representable by casting, so a file carrying code 7 still reads and prints as "7". `vcoord_code` turns a `Vcoord` back into its int for the routines. Name lookup moves to `vcoord_from_name`, and a separate parser takes either a name or a numeric code. I also want param to sit right after the times so identifiers read naturally with designated initializers. Changing the field order silently changes what a positional initializer means, so I will convert every initializer in the tests to designated form rather than leave any positional ones behind. I considered keeping the int and adding a named -1 constant. That still lets 0 and "none" blur in callers' heads and still lets anyone store a stray -1, so the optional is the honest shape.

The one value the optional cannot cleanly map is an explicitly set level 2 of -1. On disk it would read back as "not set", so the identifier would not round-trip. I will refuse it on both write and read with a bad-argument error rather than quietly turn it into none. The write must not add a grid, so the count stays where it was. A level 2 of 0 is ordinary and must be written as 0, listed as set, and shown in `text()` as "850:0".

Other places follow. Tests that drive the routines directly pass `level2.value_or(-1)` and `vcoord_code(vcoord)` into `gd_wpgd`. The byte-identical test should also open the routines' file and check that their -1 comes back as an unset level 2. The gridtools test helper `id(...)` needs a `Vcoord` rather than an int 0 for PMSL. Named constructors like `GridId::analysis` take a `Vcoord`, and I'll pin that `forecast` defaults to no coordinate and rejects negative or too-large offsets. The guard test's `analysis` call becomes `Vcoord::kPres`, and the "written twice" identifier becomes designated.

In the guard tests I'll add a round-trip case with three identifiers: an unknown coordinate 7, a THCK grid with no level 2, and the same grid with level 2 of 0. These last two differ only in set-versus-zero, so they must be distinct grids. Each is written with values equal to the count before its write. Then I try the -1 level 2 on write and read and expect bad_argument, with the count still 3. After reopening, `grids()` should list exactly three identifiers equal to what was written, with texts "240101/0000 850 7 TMPK", "240101/0000 850 PRES THCK" and "240101/0000 850:0 PRES THCK".

Finally, reading each listed identifier must return grid number 1, 2, 3 in turn, with first values 0, 1, 2. That proves lookup distinguishes none from zero and keeps unknown coordinate codes intact.